The benchmark report compares series only through their overall medians. On a shared machine, speed drifts over minutes, so those medians are noisy. I want the report to also give the first series' speed relative to the second round by round, where the two runs lie seconds apart, so the comparison survives drift.

Today `print` writes one line per series: its median, and then, presumably for the non-baseline series, `s.median() / base` against the baseline. If the machine slows down partway through, both medians soak up different stretches of that drift, and their ratio wanders. Within one round, though, the runs of each series happen back to back, so taking the ratio round by round cancels most of the drift. I will pair `series[0]` with `series[1]` by round index and print the median of those ratios, the median CPU-time ratio, and the min and max wall ratio as the range. I can compute these medians with `Series::medianOf`; I need to check that it is usable as a static helper on a bare vector.

The pairing only makes sense when there are at least two series, the first is non-empty, and both have the same number of `seconds` entries. Otherwise I print nothing extra. This also covers a failed series that stopped early. I assume `cpuSeconds` has the same length as `seconds`, which is worth verifying. Only the wall ratios need sorting for the range, assuming `medianOf` sorts a copy. A zero in either time would give inf or nan. A test should feed known per-round times and check the printed median and range.